Settings that hold one of the new colour display modes (Colour, Intensity or Phase) fail the saved-settings check, because the check only allows modes 0 to 2. The settings check should accept all six display modes, so a run saved in a colour mode loads back cleanly.

CheckSettings validates a SavedSettings record field by field with RequireSetting. Right now it requires displayMode to lie between 0 and 2 inclusive, which covers Greyness, Cophaseline and Contour. The experiment's DisplayMode enum now also has kColour = 3, kIntensity = 4 and kPhase = 5, with kDisplayModeCount = 6, and the Running Display dialog offers all six. Because of that, any saved document that uses a colour mode would be flagged on m_nDisplayMode. Widening the upper bound to 5 fixes this. I'll add a short comment saying that 3 to 5 are the colour pictures.

I could write the bound as CWaveExperiment::kDisplayModeCount - 1 so it follows the enum. That depends on whether this file can include that header, and I'd still need to check that. A literal with a comment keeps the check free of dependencies. The colour scale preference lives in QSettings, not in SavedSettings, so this check doesn't need to change for it. Tests should pin that 3, 4 and 5 pass, and that -1 and 6 are still rejected.